The runtime-asset directory written for a synthetic image covers only the presets and, when the backend asks for one, a frequency profile. A DeepSeek-4 image also needs a compatibility record. Without it, programs started on the tiny DeepSeek-4 models cannot run under the shared program tests the way the GLM and Qwen tiny models do.

Right now write_model_assets copies the asset profile's presets into root / d.asset_profile. It then returns early when the descriptor has no frequency_file, and otherwise goes on to write a frequency profile that fits the image. A backend whose start-up wants a compatibility record next to the assets gets nothing. That is probably why the DeepSeek-4 tiny models ("ds4-q4k", "ds4-mxfp4") can't join the program tests yet. I'll gate the new step on the descriptor's requires_compatibility_record and call write_compatibility_record(image, d, assets). It goes right after the presets and before the frequency early-return, so a backend with no frequency file still gets its record. Any error passes through unexpected(), the same way a copy failure does.

The record has to describe what start-up actually checks. So the synthetic DeepSeek-4 image also needs the store form that check expects, plus the family's special tokens and bos/eos ids. The tiny-model registry needs the two ds4 entries, and since those names contain '-', the parameterized test-name generator must turn them into valid identifiers. The shared program tests, run over every tiny model, should show that start-up accepts both ds4 images together with their written assets.